When a client asks the facade slot to connect to the host and connection type it is already linked to, it is told the link is up. That answer is wrong if a disconnect has already been asked for. The next service round tears the link down anyway, and nothing brings it back. The same happens while the teardown is in progress: the caller is told the link is up while it is going away. A repeated claim for the same target should either keep the existing link or reliably bring it back. Callers must never be left holding a link that is dead.

Today `ClaimConnect` treats "connected_ or connectRequest_" as busy. For a matching host and type it returns `kLinked` whenever `connected_` is set. But `connected_` stays true after a disconnect has been requested: `connectRequest_` is false, and `Service` will drop the facade on its next round because `facade_ && !connectRequest_` holds. It also stays true during the drop itself, since `Service` only clears `connected_` after `Disconnect()` returns. So `kLinked` can describe a link that is about to vanish, and `LinkedTo` reports true through the whole teardown. Because the claim never sets `connectRequest_` again, the slot then sits disconnected.

There are two cases to tell apart. If the disconnect has only been asked for and has not started, the claim can withdraw it by setting `connectRequest_` back to true, and `kLinked` becomes honest. If the drop has already begun, it cannot be stopped, so the claim should return `kPending` and queue a fresh connect. I'll re-arm it the way a new claim probably does: bump `generation_`, clear `connectFailed_` and set `connectRequest_`. To know which case applies, `Service` has to decide to drop under `targetMutex_`, atomically with reading `connectRequest_`. A small `BeginDrop` can record a `dropping_` flag there. Clearing `connected_` and `dropping_` also moves under `targetMutex_`. `LinkedTo` then excludes `dropping_`. If a claim re-arms during the drop, the same `Service` round reconnects right after, because it checks `connectRequest_` again once the facade is gone.

If the drop is in progress and `connectRequest_` is already set again by an earlier claim, I only return `kPending`. A second re-arm would bump the generation again for no reason. A claim for a different host or type still reports `kOther`. Tests should cover four things. A matching claim between a disconnect request and `Service` returns `kLinked`, and the link survives the next round. A claim during a drop returns `kPending`, and `LinkedTo` is false until the reconnect. The reconnect actually happens. A mismatched claim still returns `kOther` with the current target.